Programs and libraries that need per-process state have to include the internal kernel Process header to reach ProcessLocal. That ties them to the Process class and its internals. They should get process-local state from a public platform include instead, without seeing Process at all.

Today ProcessLocal and the Process::local<T> template both live in the Process header. So any program or library wanting per-process state, like the CRT random state, the loader's test library or the notify code, pulls in Process.h with its HostMutex, KernelObject and thread lists. I want ProcessLocal to move into a public header under platform/include/kernel. Its templates can't name Process::current() or the private find_local/insert_local there. So I'm adding out-of-line functions in namespace detail: calling_process, find_process_local and keep_process_local. They forward to Process, and the templates only need a forward-declared Process. The find/insert functions have to become public, and local<T> goes away.

The first-kept-wins behaviour has to stay. T is constructed outside the lock, and the value insert_local returns is the one the caller uses, so keep_process_local must pass that pointer through unchanged. Every user then includes the new ProcessLocal header, though the zolmanager code keeps Process.h as well. A test should check that two processes each see their own value, and that racing threads in one process end up with the same object.